The date picker is modal before it becomes the active window, and only then does its calendar get the keyboard focus. Keys pressed right as it opens can miss the calendar. The calendar should have the focus as soon as the picker is modal, and the test should demand that instead of tolerating a delay.

The test's ModalAnswer callback polls with QTest::qWaitFor until QApplication::focusWidget() lies inside picker.Calendar. That wait hides the gap between the dialog becoming modal and the calendar receiving focus. I want the picker to place the focus in its calendar by the time it is modal. The setup code that does this still needs a look and a change. The test then reads focusWidget() once, with no waiting, and returns early if the calendar lacks it. Otherwise it sends Right, moving the highlight to 16 March, and Return for the "enter" answer, as before.

The FocusShownButton comments also speak of a picker opening and of lookup or date edits. I am rewording them to cover any dialog and any edit, since the button's behaviour is not tied to the picker. The test must pin down that the focus is inside the calendar the moment the callback runs.